The loopback tests over the real network layer on 127.0.0.1 cover finding, hosting and joining a session, creating a player and one message each way, but nothing yet checks the game protocol's join against a real remote host. A client that joins and creates its local player must learn the host's player id from the host and then signal the host, all on the real clock and within the real wait. I want a loopback test that pins this down, because the fake session layer cannot show that the timed wait works against a host on another thread.

The loopback fixture already runs two instances of the real hal/net layer: the test process's own, driven through the net/ layer, and a second one in `other_` that the test works directly with `HalNetHostSession`, `OtherPlayer`, `Drain` and `HalNetSend`. The existing tests pump both sides on the test thread with `PumpUntil`. That won't work for the protocol's join. `NetCreateLocalPlayer` blocks on the real clock while it waits for the host's answer, so nothing can pump the host side while that call runs. The host therefore has to answer from a thread of its own.

In the test, `other_` hosts a session and creates "anna". The client probes until it sees at least one session, joins index 0, and then calls `NetCreateLocalPlayer("carl")` while a host thread drains `other_`. Whenever the host thread sees a message with a nonzero sender whose type is `NET_MSG_ASK_HOST_ID`, it replies to that sender with `NET_MSG_HOST_ID` and anna's id. It also records everything it drains under a mutex, and an atomic stop flag ends its loop. A `WaitUntil` on the test thread then checks for a `NET_MSG_SIGNAL` from `gNet.ownId`, which is the client telling the host it is there. I need the protocol header for the message constants, and `<atomic>` and `<mutex>`.

I stop and join the thread before making any assertions. That way a failure cannot leave a thread running against a fixture that is being torn down, and the shared vector is read only under the mutex while the thread still runs. The test should pin three things: creation succeeds, `gNet.hostId` equals anna's id, and the signal arrives from the client's own id. If the host answered too late or the wait misbehaved, `hostId` would stay 0, so the test can catch that.